The merge command applies its own scattered checks to its inputs, and they differ from the other commands. Three cases are wrong or missing. A data file such as TREND.003 given as --existing or --backup is not refused with a pointer to its master. A record or data-file time outside the calendar can slip through. Two sets of different trends (their Titles differ) can be merged without a word. I want the merge to apply the project's common validity rule: refuse these cases with clear messages, and let --allow-different-trends merge differing trends with a warning.

Today the merge reads each master with the shared trend-set reader. On top of that it checks whatever it happens to check. A start time that is "not a date" is caught, and a data file whose Version differs from its record is caught. Nothing looks at whether a data file was named as a master. Nothing checks that an EndTime in a data file lies in the calendar, or that the two sets describe the same trend. The CLI test table grew to match that history: it pins many master and data-file faults one by one, with the merge as the only vehicle. Those faults include nFiles, versions, name shapes, a missing data file and a cut header.

The cause is that there is no single rule shared by the commands. I am putting the merge on the validity rule instead. The planner's ReadInput first asks DataFileAsMaster and refuses with the ProblemText. It keeps the remaining problems on InputSet so they can be judged once the records are chosen. I could add more ad-hoc checks to the planner, but that would keep the divergence between inspect, check and merge. One rule with its own tests is easier to trust.

For this test table, that means the fault-by-fault rows move to where the faults now belong. The comment names tests/formats/validity_test.cpp. Rows that only exercised the reader or the rule go: the name_* rows, versions, nFiles, date parsing, --files bounds and missing data files. With them goes the Name helper. What stays or is added shows that the merge actually consults the rule.

existing_is_a_data_file passes @/existing/TREND.003. The message must say "this is a data file" and point at existing/TREND.HST with "choose the master". backup_is_a_data_file does the same for the backup. record_start_outside_calendar writes INT64_MIN into record 1's StartTime at 176 + 448 + 272 + 138. The text must print the raw tick count and "lies outside the years 100 to 9999". data_file_end_outside_calendar writes INT64_MAX at offset 274 of TREND.001. Both need a Le64 helper beside Le16, and it must encode negative values correctly through the unsigned cast.

trends_differ overwrites the start of the backup master with "Another trend" padded to 128 bytes. It expects a refusal naming the differing Title. trends_differ_allowed adds --allow-different-trends and expects success, with the "merged as asked" warning. The flag is user-facing, so its name is fixed by the tests. The row appends to Args before applying the patch, so the plant lambda returns the patch's result.

One wording changes with the rule. A Version mismatch now reads "Version 5, the record says 6", matching the check command's format. The other test files move in step. The check outcomes drop cases that are now the rule's, and the history-type message names the data file by path. The --files range refusal becomes a usage error "1..32767". The planner failure cases swap the missing data file for a data file given as either master. I still need to look at whether any remaining row depends on a removed message, and whether data_file_not_taken_cut and hostile_name_not_taken still pass. Those two rows confirm that the rule judges only taken records.